Measuring name widths for a listing is slow and stuck on one thread. Each measurement means setting a caption and then reading the width. The probe cannot be copied, so listing work that runs across several worker threads cannot give each worker its own probe for the same font. Widths should be asked for in one call per text, without building a string each time. Any thread should be able to get an equivalent probe of its own, and the twips result must stay the same as today.

Today TextProbe keeps a caption_ string that setCaption fills. width() then walks that string, combines surrogate pairs into code points and sums advance() for each one. It multiplies the pixel sum by twipsPerPixel(), which it looks up again on every call, and adds emptyWidth. The per-font advance cache, bmpAdvances_, lives in each probe. That state makes one probe unsafe to share between the listing workers, and the caption interface forces a QString for every entry.

I am changing the WidthProbe interface to measure(QStringView) plus a clone(). TextProbe will then walk the view it is given, with the surrogate handling unchanged. A clone needs the same font and the same scale. Calling twipsPerPixel() from a worker thread is probably not something I want, since it likely asks the screen. So a second constructor takes twipsPerPixel explicitly. The QFont-only constructor delegates to it with the current value, and clone() passes on the stored twipsPerPixel_. Each clone gets its own fresh advance cache filled with unknown. That costs some repeated measuring per thread but needs no locks. A shared cache would need synchronisation on every lookup.

Edge cases stay as before. A lone high surrogate at the end, or one not followed by a low surrogate, is measured as itself. An empty text still yields emptyWidth. Other implementers have to follow, such as the FakeProbe in the fuzz harness, and callers of setCaption/width need a look. A test should check that a clone measures the same as the original, that surrogate pairs count once, and that the empty text gives 105.